In the function that clears leftover staging folders, the loop over the two staging patterns copies each `QFileInfo` instead of binding it by reference. That wasteful copy draws compiler and static-analysis warnings. The loop should avoid the copy and behave exactly as it does now.

`RemoveLeftStaging` cleans the destination path. It then walks an initializer list of two `QFileInfo` objects, one built from `StagingPattern(Dest)` and one from `OldStagingPattern(Dest)`. For each, it lists matching directories, hidden ones included, under the pattern's absolute path and appends them to `Found`. The loop variable is declared as `const QFileInfo`, by value, so every iteration copy-constructs from the list element. The copy is cheap because `QFileInfo` is implicitly shared, but warnings like "loop variable creates a copy" still fire on it.

The fix is to bind the variable as a const reference. An initializer list's elements live until the full loop ends, so the reference stays valid. Only `absolutePath()` and `fileName()` are called on it, both const, so nothing else in the loop needs to change. Behaviour is identical, so no new test is needed. Existing coverage of stale-staging removal for both the current and old patterns, if there is any, should still pass.